Several source files no longer match the project's formatting style. In this fuzz target, one include sits out of alphabetical order, and two fprintf calls run past the column limit. Other files have lines that are too long or needlessly wrapped. The wanted outcome is that the tree is consistently formatted, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The fuzz target includes "tool/pages/page_catalog.h" after "tool/shell/ecr_model.h". Its neighbours are otherwise sorted, so the header belongs right after the tests/support include and before the tool/shell ones. Two diagnostic lines are too long. One is the fprintf that reports a saved page file that does not load back. The other prints the saved and reloaded text when resaved differs from saved. Neither fits the column width the rest of the code wraps to, so I rewrap the argument list and move the if's body onto its own line. Reordering includes is harmless here because these headers should not depend on each other's order, though a build will confirm that.

I run the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. Examples are long printf calls, a needlessly wrapped constructor initialiser, an if/else written on single lines, and comment alignment. Doing it all at once keeps the style uniform. No logic, format strings or FUZZ_CHECK conditions change. The existing tests and fuzz corpus should behave exactly as before, so no new test is needed. A clean build and a formatter check in dry-run mode are the only verification.